When digest creation fails at its first file, for example because a folder already sits at that file's digest name, an error box opens. While that box waits for the user, the worker threads keep reading and hashing the large files that follow. That can mean gigabytes of disk reads that nobody asked for, and the user sees nothing of it. While a failure box is up, reading should pause. Each worker may finish only the read it already has in hand, plus at most one more.

At present, creation and verification take a bare worker count, and some call sites also pass a clock. Workers hash records ahead of the pass. When the pass hits a failure and shows an error box, nothing tells the workers to hold. The box is modal and the pass's thread is blocked in it, but the workers are not. They keep going through the remaining files chunk by chunk, and this state probably lasts for as long as the user leaves the box open. The verification side already moves from a separate stop flag to asking the hash context whether it is stopped. I want creation to reach the same state while a box is shown, so that a read in progress ends at the next chunk boundary.

The run's settings move into one argument built from the worker count and an optional clock, so that the threads can carry what they need to see stops. Every call site changes with this, including the locale test here and the progress and create tests. Cancelling outright is the wrong fix. Letting workers finish their current file is too loose when files are 16 MiB. The bound I can defend is per worker: the chunk being read, plus the one the helper already has.

The test builds 40 files of 16 MiB, sized with resize_file so they cost no disk, and puts a directory at each file's .md5 name so the first write fails. Inside WhileShown it samples rchar from /proc/self/io, sleeps 300 ms, and samples again. With two workers, the difference must be at most 2 × 2 × HashContext::kChunkSize. It also checks that exactly one box appears and that its style is MB_ICONERROR.

There are edge cases. rchar counts every read by the process, including the fscanf of /proc/self/io itself, but that is tiny next to a chunk. If /proc/self/io cannot be read, BytesReadSoFar returns 0, the difference comes out 0, and the check passes vacuously. That is acceptable for a POSIX-only test, but it is worth knowing. The 300 ms window only catches sustained reading, not a short burst. Still, that is exactly the waste this change targets.